Under Wine, `runCommand` sometimes reports that a program cannot run even though it is fine. This happens occasionally while other test programs start and stop alongside it, and it makes tests flaky. Starting a healthy program should succeed reliably. When a program truly cannot be started, the result should say why.

Today `runCommand` calls `CreateProcessW` exactly once. If that call fails, it sets `result.status` to `kCannotRun` and leaves `result.out` empty. Under Wine this single call sometimes fails for no lasting reason while neighbouring test processes are launching and exiting. A caller then cannot tell a transient failure from a missing or broken program, and gets no detail either way. I want to retry the start a few times: five attempts in total, with a 200 ms `Sleep` before each retry, stopping at the first success. I keep the last `GetLastError` value. A lasting failure still ends as `kCannotRun`, but now `result.out` carries a line like "CreateProcessW failed with error N", so the cause shows up in test output.

Retrying in place keeps the existing handle cleanup unchanged. `writeEnd` and `null` are still closed once, after the loop, and the same `startup` and `process` structures are reused. That is probably fine, since a failed `CreateProcessW` leaves no handles to close. A genuinely missing program now costs about 800 ms before it is reported, which is acceptable. A test should check that a nonexistent program yields `kCannotRun` with the error text in the output.